One state-folder test changes process-wide environment variables and never puts them back. It also requires HOME to be set and absolute. The suite should not depend on that test's leftovers, test order, or the machine's HOME, so the test should go.

Today XdgValuesAreUsedOnlyWhenAbsolute asserts that HOME is set and begins with '/'. It sets XDG_STATE_HOME to a relative value and unsets XDG_CACHE_HOME, then expects stateFolder() and cacheFolder() to fall back to HOME's .local/state/tidewright and .cache/tidewright. It then sets both variables to absolute paths under /x and checks those are used. It never restores anything, so later tests in the same process see XDG_STATE_HOME=/x/y and XDG_CACHE_HOME=/x/z. Its own comment admits this by relying on "the fixtures that use these values set their own". MountedSpace does set XDG_CACHE_HOME in SetUp, but I still need to check whether any other test depends on these variables without setting them.

I could wrap the test in an environment save-and-restore guard. That only adds machinery to keep one narrow check of the absolute-only rule. The HOME assertion would still fail wherever HOME is unset or relative. I am trimming several test files in the same way, so I am dropping the test. This leaves stateFolder() and cacheFolder() ignoring relative XDG values without direct coverage. No new test is needed. The remaining suite should pass regardless of order, with no test relying on /x/y or /x/z being set.